The icons module only decodes PNGs that are embedded and looked up by path, so there is no way to decode PNG bytes that come from somewhere else. Expose decoding of arbitrary PNG bytes of any colour type and bit depth to 8-bit RGBA. Also make the header state exactly what `name` means, whether results are cached, and which threads may call in.

Today `read` takes a path-like name such as "png/ok-dark-16.png". `decode` turns the embedded PNG `name` into an `Image` with an `rgba` buffer. The PNG decoding itself is not reachable from outside, so a caller holding bytes from a file, a resource or a test fixture cannot use it. I want to split `decode` into `read` plus a public `decodePng` that takes a `std::string_view`, so no copy is forced. It should accept every colour type and bit depth and always output 8-bit RGBA. Its errors should pass the decoder's text through with a "png: " prefix rather than wrapping them in new messages. I also want `read` to take a base name like "network-dark-16" and build "png/<name>.png" itself, using the name as given.

That `read` change breaks current callers, so every call site that passes a full path needs a look. The header should say that nothing is cached and that any thread may call these functions. Tests should cover a palette image, a 16-bit image and a grayscale-alpha image coming out as RGBA. They should check that truncated bytes give an error starting with "png: ". They should also check that a missing base name still answers notFound().